When the import log cannot be created or written, callers only get false and cannot tell the user why. The reason for the failure should be available from the log, so it can be reported. It should also be clear that writing a log never holds the whole log in memory.

Today `Log` opens its file through `Arq.Abre` in write mode and closes it through `Arq.Fecha`. Both return only a bool, so a caller that gets false can say that the log failed but not why: a missing folder, a full disk, a rename that did not go through. `Arquivo` is gaining `m_erroGravacao`, which it fills from the output's `erro()` when opening fails or when `conclui()` fails on close. It keeps that message after the output object is reset, and it clears it on each new open for writing. So the simplest route is a const accessor on `Log` that forwards `Arq.ErroGravacao()` by reference. I will not keep a second copy of the message in `Log`, because that could drift from the file's own state.

I am also rewording the comment on `Abre`. It should say that each line goes to disk as it is written, since the output is now written incrementally and is no longer built in memory. The failures a test should pin down are opening into a directory that does not exist and a close that cannot put the file under its name. In both cases `erro()` should be non-empty after false is returned. A later successful open should leave it empty. Whether `grava` failures also reach this message depends on how `Arquivo` reports write errors, and that still needs a look.